On Sony and Fujifilm cameras, if the card cannot be listed when the session first starts, pictures taken later while the link is down are lost. The next connection looks at the card only then, counts those pictures as older than the session, and never fetches them. The card's baseline for a new session should be taken as the session begins. A failed listing should fail the start rather than pass silently.

Right now takeFloor routes names-only cameras to takeCardFloor(anew). That call lists the card quietly through runQuietly and skips when a floor already exists for this camera, unless `anew` is set. When the listing fails, the old comment leans on the session's first stored picture to mark the start. That falls apart once a later connection succeeds at the look. By then the card holds pictures this run's session took while announcements were lost to a dropped link, and they all land in the floor as "older". Retrying later can't fix this, because only a look made as the session begins is trustworthy.

So I'll have startSessionWork take the card floor itself, before the gate opens and before anything is shown. It does this only when the run has no floor for this camera, and it returns false on a failed listing, so the start fails like any other step and the camera is asked for again. I'd rather do that than treat an unlisted card as empty, because an empty floor would fetch every older picture. takeFloor then calls takeCardFloor only when `anew` is set. takeCardFloor returns early if this connection's start already took the floor, and it doesn't overwrite a floor that another look set meanwhile. The test makes the first listing fail, reconnects, takes two pictures while the link is down, and expects each of them fetched exactly once and the older picture never.